A task's name can be changed by the task itself while another thread is building a task descriptor for it. The descriptor copy then reads the name string during the write, which is a data race that can crash or return garbage. Renaming and listing tasks from other threads must work reliably.

Right now JSTask::setName assigns m_name whenever the argument is non-null and non-empty. JSTask::fillDescriptor copies m_name into the descriptor with no synchronisation. fillDescriptor is const and probably runs on whatever thread enumerates tasks, while setName runs on the task's own thread. Assigning a std::string can reallocate its buffer, so a copy taken at the same moment can read freed memory. A mutable std::mutex member fixes this cheaply. setName takes it around the assignment, and fillDescriptor takes it only around the name copy, not the rest of the fill. I would keep the empty or null check before the lock. An atomic would not work for a std::string.

getName still returns c_str() with no lock, because a lock could not protect the returned pointer anyway. I will document that getName is meant for the task's own thread and that other threads should go through fillDescriptor. Other callers of getName probably need a look. A test should rename a task repeatedly on one thread while filling descriptors on another, and run under a thread sanitizer.